Setting a single line breakpoint makes the debugged program crawl. The reason is that every statement gets handed to the debugger just so it can check whether that statement sits on a breakpoint line. Once a line breakpoint is set, a program should run at near full speed until it actually reaches one of the breakpoint lines.

Today noteStatement records the statement in notes and returns true when everyStatement or interrupted is set. In listen, everyStatement is switched on whenever lineBreakCount_ is non-zero. So a single line breakpoint sends every statement into statementStarts, and the file and line test happens there, on a slow path. My plan is to move a cheap filter into the inline hook. I'll keep a byte per line in a table, breakLines, along with its size, breakLineCount. The table marks any line number that holds a verified, non-procedure breakpoint, whatever the file, and the hook returns true when the statement's place.line falls below the count and its byte is set. I'm ignoring the file on purpose. Comparing file identity in the hook would cost more, and the debugger already works out the file once it is told. The price is an occasional false hit on the same line number in a different file, which is acceptable.

With this, lineBreakCount_ no longer has to force everyStatement. Watches, procedure breakpoints and stepping still do. The header now needs the full localOperatorCompiled definition in order to read place, so the forward declaration gives way to an include. The table lives in the debugger's breakLines_ vector and is rebuilt in listen. Line 0 and unverified points are skipped. When run ends, breakLineCount goes back to 0 so that no dangling pointer gets read. A test should cover three things. A breakpoint still stops on its line. A line beyond the table size is not told. A breakpoint on the same line number in another file does not stop there.